When the program starts without an X display, it should stop straight away with the "enable active desktop" message. Today it first sets up and enters its data folders and installs the layered file system, which leaves side effects and can fail before the user sees the real reason.

Right now `main` builds a `PosixFileSystem`, calls `enter_data_folders(host)`, wraps the result in a `LayeredFileSystem` and installs it with a `FileSystemScope`. Only after that does it create `LinuxDesktopHost` and call `check_active_desktop()`, printing `kMsgEnableActiveDesktop` to stderr and returning 255 when there is no display. So a headless launch still runs the data-folder setup first. That setup may create directories or change the working folder, and if it fails, the user never learns that the real problem is the missing desktop. The desktop check uses only `LinuxDesktopHost`, `sjis_to_utf8` and `fprintf`, so it probably does not need the file system installed. That is worth confirming in `LinuxDesktopHost`.

My fix is to run the desktop check first and move the file-system block below it, keeping it before `QApplication`. That ordering matters because anything Qt-side that reads data still finds the scope in place. A test should pin down that with no display the program exits with 255, prints the message, and leaves no data folders created.